Page decoding and label-based charset decoding each check for byte-order marks separately, and the page path reaches a UTF-8 mark through a different helper. Both should read bytes that start with a UTF-8 or UTF-16 mark the same way, from one shared rule, so the two cannot drift apart.

Today decodeCharset first tests startsWithUtf8Bom and decodes the rest after the three mark bytes as UTF-8, then tries decodeUtf16WithBom, and only then looks at the charset label. decodePage repeats the same two checks inline, but for a UTF-8 mark it calls decodeAnsiUnlessUtf8Bom instead. That probably gives the same text, but I still need to check that helper to be sure nothing else depends on the difference. I'll move the mark checks into one exported function in the platform namespace. It returns the text read after a UTF-8 or UTF-16 mark, and no value when there is no mark. Both callers then use it and keep their own fallbacks: the label for decodeCharset, and strict UTF-8 and the declared charset for decodePage.

The header needs the declaration and an include of optional. A mark still takes priority over any label or declaration, as before.

Tests should cover:
- UTF-8, UTF-16 LE and UTF-16 BE marks, with the mark removed from the text.
- Input shorter than a mark, or with no mark, giving no value.
- A mark overriding a conflicting label in decodeCharset and a conflicting declaration in decodePage.